The uvislands action in plughost refuses some meshes that the UV component builder completes without trouble. A cube whose UVs all sit at one point, or a strip that contains a zero-area triangle, fails with "the mesh has invalid polygons or edges of more than two polygons". Neither mesh has invalid polygons or non-manifold edges. The builder only reports slivers or a closed component for them, and these meshes still yield usable components. Such meshes should export their component OBJ files, and the run should exit successfully.

Right now ExportUVIslands fails whenever report.flags is non-zero. So any flag the builder sets counts as fatal, even though the error message only names invalid polygons and edges shared by more than two polygons. The builder also raises informational flags. The comment I plan to add lists them as slivers, quads without a good split, and closed components. Meshes that trip only those flags still produce components. The blanket check therefore rejects usable meshes and also gives a misleading reason.

The fix is to fail only on kReportInvalidPolygon and kReportNonManifoldEdge, which are the conditions that leave the mesh empty. That way the failure matches the message. I prefer this to clearing or ignoring the benign flags one at a time, because new informational flags would then break export again. Any flag not in the fatal set is tolerated. The existing test that expects the "edges of more than two polygons" error and exit status 1 must keep passing, and it should, because the non-manifold bit stays fatal. I still need to confirm that a degenerate mesh cannot reach the exporter with zero components and no fatal flag. I also need to check that the component count fits the comp0 naming.

The test should run the real CLI on two scenes. The first is a six-quad cube with all UVs at zero, which gives one closed component. The second is a two-polygon strip where the triangle's UVs collapse onto a line, which gives a sliver. For each case I want exit status 0, with stderr printed on failure, and the file out/Mesh-comp0.obj present. A table of cases with SCOPED_TRACE keeps the two cases apart in failure output. Each case gets its own TempFolder so that leftover files cannot hide a failure.